The automatic logbook entries leave the log reading empty, even when the instruments report the total distance through the water (VLW). They should carry the log, rounded to one decimal, so that a logbook kept by the instruments alone has its log readings.

GetSnapshot in CNmeaMonDoc gathers what the document knows: SOG, COG, water speed, wind, pressure and so on. It does not take the log total, even though GetLogTotalNm already exists, so AutomaticEntryFields never has a value to put into the Logge column. The fix is to add an optional logNm to NmeaSnapshot, fill it from GetLogTotalNm in GetSnapshot, and in AutomaticEntryFields set f.log to the value rounded to 1 decimal. FillFrom also has to merge logNm like the other items. Otherwise a snapshot that lacks a log reading would not pick it up from an earlier one, and the log would go missing whenever VLW arrives less often than the other sentences.

The test feeds VLW 1234.56 and VHW 5.234 knots ahead of the positions. It checks that the single SYSTEM entry has Logge 1234.6 and FdW 5.23, which pins both the rounding and the speed through the water.